When the game switches from one MIDI song to another, the first notes of the new song are often missing. Each song keeps its own FluidSynth player, and stopping the old one seems to silence the synth shortly after the new song has started. Switching songs should never lose notes. A paused song should still resume where it stopped, and rewinding should still start cleanly from the beginning.

Today every song gets a FluidSynth player as soon as it is added, if there is a synth, and renewPlayer builds a new one on each rewind. play stops the other song's player before starting this one. A stopped FluidSynth player silences the synth at its next block, and that block can come after the new song has already begun, so its first notes are cut. Switching the order of stop and start does not help, because the silencing happens later. The fix is to keep only one player at a time. A Song then stores its tick and length. dropPlayer records them, deletes the player, cuts the sounding notes and clears m_current. play probably builds a fresh player at the kept tick.

A fresh player reports its old tick until it first runs, so positionOf takes the larger of the stored tick and the player's tick. rewind becomes dropPlayer plus tick 0. That keeps the fresh-player rule and avoids the seek-back bug. addSong no longer creates a player, and removeSong calls dropPlayer. position and length probably need to read the stored fields. In the caller, a Play from the end without AutoRewind must now return and play nothing. Tests should cover these cases. When A plays and then B starts, B's first note must sound. When A is stopped and played again, it resumes at its tick. A Play at the end with AutoRewind off stays silent.